The hex dump of the mapped buffer is printed by a hand-written loop in this tool's `dump` function. Other tools probably need the same output, so the formatting should live in one shared place. That keeps every dump identical and easier to maintain.

Right now `dump` copies the mapped region into a heap buffer with `std::memcpy`, then walks it byte by byte. It prints each byte as `%02X ` and emits a newline after every sixteenth byte or after the last one. That formatting logic is private to this file. Any other tool that wants to show a buffer has to copy the loop, and the copies can drift apart in line width or trailing-newline handling. I'm moving the printing into a `vessik::writeDump(data, length, FILE*)` routine in a new `vessik/dump.hpp`. The copy-then-print structure stays, so reads still come from the local copy and never from the mapping. The early return before the copy also stays.

The shared routine has to match the current output exactly. That means uppercase two-digit hex with a trailing space, a break every 16 bytes, a final newline on a partial last line, and no stray extra newline when the length is an exact multiple of 16. A length of zero probably prints nothing. A test should pin those cases against a memory-backed `FILE*`: lengths 0, 1, 16 and 17. The header and its implementation also need to be added to the build.